When the host starts partway through a demand window, the open window's running demand comes out far too low. It averages the energy measured so far over the whole time since the window began, including the minutes before the first reading. The projection is understated for the same reason. Both values should reflect only what was actually observed, so that a mid-window start reports the true demand.

Today `Demand::now()` adds up the Wh of the slots inside the open window. It divides that total by the hours from `n.start` to `t` to get `runningKw`. The host may have started at, say, 08:05 in a window that opened at 08:00. Those first five minutes hold no energy, yet they still count in the denominator, so a steady 30 kW load reads as less. The projection has the same fault. It adds the known Wh to `lastPowerW_` times the remaining hours and divides by `length_`, so the missing minutes count as zero.

I plan to record the first reading's time in a new `firstMs_`, set in `add()` when `started_` flips. The running value then divides by the hours since the later of `n.start` and `firstMs_`. For the projection, I will use the running average for all the time gone since `n.start`, plus the present power for what remains, over the window length. If the time seen is zero, the code keeps falling back to `lastPowerW_`. A window that started after the first reading behaves exactly as before, because then `from` is `n.start` and `runningKw * goneH` equals `wh` / 1000. The header comment has to describe this. A test should start feeding 5 minutes in at a steady 30 kW, read at 10 minutes, and expect 30 kW running and 30 kW projected.